Across the binding tests, helpers that call SignBuffer, VerifySignature, EncryptData, DecryptData and GetMutualKey first bind the medium's settings to a throwaway local reference named s, then pass that. The alias adds noise without meaning. Test helpers should pass the settings directly so each call reads cleanly.

In SignWith, the settings are bound to a local const TKeySettings& s taken from medium.settings, and s is passed straight into dll.SignBuffer and never used again. The same pattern shows up in the encrypt/decrypt helpers, the mutual-key helper, the concurrency fixture, the verify-once fixture and the sign tests. The reference only adds a name. It does no conversion and holds no state, so passing medium.settings (or alice.settings, verifier.settings, m.settings) inline gives the same argument to the same parameter. I keep the rest of each call as it is: the gostHash flag, the buffer sizing, and the resize afterwards.

I am changing every test file that uses this idiom together, so no one-off alias is left behind. Nothing in behaviour should move, so I don't need a new test. The existing signing, verification, encryption and concurrency tests should still pass unchanged, and that is the check. I should also grep for any remaining "const TKeySettings& s =" aliases that are used only once.